The double-double Bessel code computes the same expensive quantities twice. For the K constants it evaluates both Gamma(nu) and a reciprocal gamma separately. For the reflected J/Y evaluation it computes (z/2)^nu and 1/Gamma(1 + nu) inside the series, then separately evaluates (z/2)^(-nu) and Gamma(nu) from scratch. These calls are among the costliest in the path. The same values should come from a single evaluation per quantity, with results unchanged within the documented error bounds. The error accounting must still hold, and out-of-range orders must still be rejected.

Right now `SeriesJOrIDd` computes `power` through `HalfPowerAnyDd` and `reciprocal` through `ReciprocalGammaAnyDd`. It folds both into the sum and then discards them. `ReflectedDd` calls it and then makes two more evaluations: `HalfPowerDd(z, -Nu)` for the inverse power and `GammaDd(Nu)` for the gamma. Each is just a transform of a value the series already had. `KConstantsDd` has the same pattern: it calls `GammaDd` and `ReciprocalGammaDd` at the same order.

I'll let `SeriesJOrIDd` hand back its intermediates through optional out-pointers that default to null. Existing callers then stay untouched. The pointers are written only after all three steps succeed, so a failed call leaves them alone. `ReflectedDd` will take `InversePower(power)`, which already exists in this file, instead of a fresh half power. It will also get Gamma(nu) from 1/Gamma(1 + nu) through the identity Gamma(nu) = 1/(nu · (1/Gamma(1 + nu))). That identity becomes a small inline helper next to the gamma declarations. It negates the exponent and charges the error as 1.01 times the reciprocal's relative error plus 2^-101: 2 u^2 for the product by Nu, 15 u^2 for the quotient, and the 1.01 for compounding. In `KConstantsDd` I keep `ReciprocalGammaDd` and derive gamma from it the same way. Going the other direction, reciprocal from gamma, would also work, but the series already supplies the reciprocal. The existing comment also says the constants' extra error stays below 2^-100 beyond the gamma errors, so the added 2^-101 fits that reasoning.

The main edge case is the domain. The helper assumes Nu > 0, and `GammaDd` used to reject orders outside 0 < Nu ≤ MaxGammaOrder by returning false. Now nothing in the derivation can fail. At integer orders, including zero, both callers still reject through the |sin πν| > 2^-40 check, so a division by a zero Nu only produces a value that is thrown away. In `ReflectedDd` that check now comes after gamma is derived, which is harmless. Negative or very large Nu is a different matter. I still need to check what `ReciprocalGammaAnyDd` and `ReciprocalGammaDd` accept and what range the callers pass in. Where `GammaDd` used to be the guard, this change probably widens what is accepted.

Another point to check is whether `InversePower` carries an error bound and exponent handling equivalent to `HalfPowerDd(z, -Nu)` over the same z range. The "Any" variant may succeed where the plain one would not, which again loosens a former failure path.

Tests should compare the derived Gamma(nu) against `GammaDd` over a spread of positive non-integer orders, within the combined stated bounds. They should also check that `ReflectedDd` and the K constants agree with their previous outputs within the error each claims, and that integer orders near zero still return false.